The ResultsText unit tests are spread over five small cases that overlap heavily. Each builds its own throwaway texts to check one property: equal but separate texts, shorter versions, the empty text, zero bytes. Reading them does not show the type's behaviour as a whole, and the same ground is covered twice. I want them condensed into a couple of cases, each following one history of versions. The same properties should stay pinned: appends leave older versions intact, zero bytes count as characters, and only a true descendant extends. The values should be const where they never change.

Today the first case appends twice and checks the views, extends and suffixAfter. The second branches from an older version. Three further cases each check one thing in isolation. The first says that two ResultsText("same") compare equal but the second does not extend the first. The second says that a shorter version does not extend a longer one and that everything extends the empty text. The third says that a zero byte survives an append, checking both size() and view(). All of these are really facts about the same version chains that the first two cases already build, so I fold them in.

In the linear-history case, the third append becomes a string with an embedded zero byte, built with an explicit length of 7 so it is not cut at the zero byte. The expected view and the suffixAfter(a) result are also built with explicit lengths, 17 and 12. A message on the view check explains that a zero byte is a character. This covers what the separate zero-byte case did. The explicit-length comparison already fails if the size is wrong, so the separate size() check is no longer needed. The same case gains c.extends(ResultsText()) and the negative a.extends(c). That takes over the shorter-version test without a second buffer.

In the branching case, I keep the existing comment about same characters in separate storage. I check that ResultsText("base") equals a but does not extend it. I also check that ResultsText("base-newer") does not extend a. That last check is the sharper one: its characters are exactly those of a real descendant, newer, yet it still must not count as one. This replaces the old "same plus" check. The case name grows to say it also covers equal text being no version. Marking every value const makes clear that appending never mutates the receiver, which is the point of the whole type.

The edge cases I want pinned are these. A zero byte must be stored inside the text and in the suffix, not only at its end. The empty text must be extended by anything, and no older version may extend a newer one. Equality of characters must never imply extension, because the text box relies on extends to decide between appending and replacing. The neighbouring QtTextBox tests are being tightened in the same spirit, so nothing else in this file needs to change.